The program settings page and the about page are not in the program's page list. Their side-panel buttons and tray menu items stay greyed, so users cannot change program options or see the about information. Both should open like the other pages.

The page table kPages is the only thing that decides which pages exist. The file's comment says anything missing from it gets a greyed side-panel button and a greyed tray menu item. Today it lists MainPage, AreaPage (under kPagePrayerTimes) and MessagePage. There is no entry for kPageProgramSetting or kPageAbout. I give each one a Make<> entry, for ProgramSettingsPage and AboutPage, and include their headers. I put the settings entry after main and the about entry last. I'm guessing the order probably follows the side-panel layout, but I still need to confirm that. I am adding entries, not special-casing those buttons, because the table is the single switch the comment describes.

The settings page probably needs two things from its PageHost: showing a sample dialog effect, and opening help. So Form1 now exposes ShowEffectSample and OpenHelp as host overrides. The dialog setup moves into RunMessageDialog, which takes an explicit effect. A sample can then use the chosen effect and not the stored DialogEffect value. When the sample choice is kEffectRandom, it draws from kEffectNormal through kEffectLast. If a dialog is already open or the form is closing, the sample is dropped.

A test should check that both buttons become enabled. It should also check that the sample uses the requested effect, and that ShowMessageDialog still reads DialogEffect from the settings.